Holding F1, or pressing it repeatedly, must start at most one viewer of the manual per two seconds. Tests currently cannot check this window without really waiting, because it depends on wall time. The window needs a clock that a test can set, so that both edges of the two seconds can be checked exactly.

Right now `Manuel::ouvrir` holds a `QElapsedTimer derniere_`. It returns early when the timer is valid and has run for less than 2000 ms, and otherwise restarts it and opens the viewer. That timer reads the real monotonic clock, so a test that sends several F1 presses cannot tell "within two seconds" apart from "after two seconds" unless it sleeps. The viewer is already injectable through `ouvreur`, and I want the clock to be injectable the same way.

I am replacing the timer with a `std::function<std::int64_t()>` clock that returns milliseconds. By default it is `steady_clock`, which keeps the time monotonic. The last opening becomes a `std::optional<std::int64_t>`, so the very first press always opens the viewer. The bound stays the same: a press at `*derniere_ + 1999` is ignored and one at `+2000` opens again. The header needs a `horloge` setter plus `<cstdint>` and `<optional>`, and `<QElapsedTimer>` goes. A test should hold F1 at time 0 and again at 1999 and expect one opening, then at 2000 and expect a second one.